The board keeps only a time of day. It has no idea of the date, even though the clock module holds one. It also cannot be corrected when its oscillator runs fast or slow, so it drifts from true time between sets. There is also nothing that measures how far it has drifted.

I want the board to know the date (2000 to 2099), to carry it across resets, and to read and write it with the module. I also want a fine rate correction, and a record of how long the oscillator has run since the last exact set, so the drift can be measured and trimmed out.

Today the timer interrupt calls dw_clock_tick_ms through dw_kept_tick. It adds one millisecond, rolls the seconds over at DW_DAY_SECONDS and resets ms to 0. The kept record holds only seconds, ms, known and layout, plus the check word. dw_kept_set takes a time of day and nothing else. So a wrap past midnight is lost information, every tick is worth exactly one oscillator millisecond, and nothing records elapsed oscillator time independently of the clock the user sees.

Correcting the rate means some ticks must be worth more or less than a millisecond. One option is to retune the timer's compare value, but that changes every tick coarsely. I would rather keep each tick at 0, 1 or 2 ms and decide which with an accumulator in hundredths of a ppm. A millisecond expressed that way is DW_TRIM_ONE, 100000000. The trim is capped at DW_TRIM_MAX, plus or minus 1000000, so the accumulator crosses at most once per tick. A single added or dropped millisecond is far below what the quarter-hour schedule notices, and the clock never runs backwards.

dw_clock_step_ms therefore takes a step. When it rolls over it keeps the remainder as m − 1000, because a step of 2 at 999 must land on 1, not 0. It also returns whether the day wrapped, so the caller can move the date on.

To measure drift I need the oscillator's own count since the last exact set, untrimmed. So run_s and run_ms advance by one millisecond per interrupt whatever the step is. DW_NO_RUN marks the count as not counting. The date is a day number from 2000-01-01, with DW_NO_DATE meaning unknown. It moves on only when the clock wraps and the date is known.

These three fields go into dw_kept. dw_kept_mirror must copy them, and dw_kept_check must fold them in. Because the record's shape changes, DW_KEPT_LAYOUT goes to 2. The check word already mixes in the layout, so a reset under the new build will not trust a layout-1 record.

dw_kept_start applies the reset hold to the time of day. It now has to move the date on if that hold crosses midnight, and give the hold to the run count as well, since it is oscillator time too. A fresh start sets the date unknown and the run count stopped. kept_valid should also bound run_ms below 1000.

dw_kept_set gains a day argument, and a separate dw_kept_run_from restarts or stops the run count. Setting the time and starting a measurement are different events, so they stay separate calls. Every caller of dw_kept_set and dw_hal_clock_set needs the new argument. The interrupt has to pass dw_trim_step's result, and the module code needs encode and decode helpers for the weekday, date, month and two-digit year registers. Parse and format helpers cover exactly "yyyy-mm-dd". Within 2000 to 2099, every fourth year is a leap year.

Tests should pin down the following:
- From 999 ms, a step of 2 gives 1 ms and one more second.
- A step of 0 leaves the clock where it is.
- A wrap at the last second returns 1, moves a known date on and leaves DW_NO_DATE alone.
- A trim of DW_TRIM_MAX produces a 2-step once every 100 ticks, and the negative trim produces 0-steps.
- The run count advances exactly one millisecond per tick regardless of step, and stays at DW_NO_RUN when stopped.
- A mirrored copy passes its own check.
- A record with layout 1 is rejected.
- A date round-trips through parse and format, including 2000-02-29 and the range ends, and 2001-02-29 is refused.